With `batch --detect`, any problem found in the options given on the command line is currently set aside. A mistake unrelated to the columns is then not reported once up front; it probably surfaces again for every file, or not at all. The command line and the desktop window also each decide separately how a file's layout is detected and checked, so the two can treat the same file differently. Wanted: `--detect` excuses only the column clashes that detection can resolve, and both front ends make the same per-file decision and refusal messages.

Today RunBatch reads the symbol and name sources, then calls ValidateRequest on the shared input. The condition that guards the error exit is written so that a failed validation is ignored whenever request.input.detect is set. Whatever ValidateRequest objected to is dropped without a word. The per-file callback then copies request.input, runs FillFromDetection on DetectLayout of the file, and calls ValidateRequest again. A bad option that detection never touches would therefore be caught, if at all, once per file as a file failure rather than once as a usage error with exit code 2.

The reason for excusing validation under --detect was narrow. Columns that detection will fill in can look like duplicates before detection has run. That is the only fault that deserves a pass. So I want reading the request separated from checking the settings. Reading failures always exit with 2. The settings check then runs on its own, and a failure is tolerated only when detect is on and the fault is ESettingsFault::DuplicateColumn. Every other fault is reported once through OptionMessage and ends the run with 2, before any file is touched.

The per-file side has a second problem. The desktop presenter carries its own copy of the detection logic, including its own handling of intraday files when days are combined. The command line has FillFromDetection plus ValidateRequest. These will drift apart. I am moving the per-file decision into a shared engine piece, batch_input.h, built from the base settings, the detect flag and GivenLayoutChoices(given). Both front ends call ReadFileInput on a file and either get settings and a date format, or a refusal. A refusal says whether detection or the settings check is to blame: the former is worded by DetectionProblem and the latter by OptionMessage. The engine's include of layout_detection.h then drops out of this file.

At the same time the batch's public member fields (m_strDir, m_inputPaths, m_bUpdate and the rest) become a BatchOptions value passed to the constructor. Run returns a BatchResult carrying the totals, the status and a result for each file. That gives the desktop a FileOutcome per file, including NotStarted when the batch stops early, and it replaces the pair of OnFileDone overloads with one that takes a FileResult. Flags that were ints, such as m_bSyncToDisk and m_bUpdate, become bools in the options. The command line only needs result.totals for the summary line and result.status for its exit code. The summary text itself and the write check after it stay the same.

The inputSettings callback runs on worker threads. The old one captured everything by reference, including request and given. I will capture the BatchInput by value instead, so the callback owns what it reads and depends on nothing in RunBatch's frame. It still reports only through the message sink it is handed, and it returns 1 on refusal and 0 otherwise. The desktop presenter has to move to the same options, result and shared input in step with this, which probably also covers its handling of cancellation and preset symbols.

Tests should pin down several things. `--detect` combined with a non-column fault exits with 2 and a single message before any file is read. `--detect` with clashing columns is accepted up front and checked per file once detection has filled them in. A file whose layout cannot be detected is refused with the detection wording and counted as failed while the rest go on. Without `--detect`, a duplicate column is still a usage error. The exit status and summary line should also come out the same as before for an ordinary run.